When a backup set is restored from a slow drive, the whole set is read through and checked before the first record is written. During that time the window shows nothing new and stops responding. It should say that the backup is being checked and stay responsive until the check ends.

Right now `rebuild` calls `ctx.app.wait_ms(0)` once so the run's label gets painted. After that, `reader.check(faults)` reads the entire set in one blocking call. On a slow drive the window handles no messages for the whole read and still shows the old label. The cause is that `check()` never gives control back. So I want `SetReader` to report each block it reads, through `set_read_progress`. From that hook a `common::KeepAlive` can pump messages at its interval. Before the check, I set `Label2` to "Die Datensicherung wird geprüft ..." and force one immediate pump so the text is painted first. Afterwards I clear the callback, because it captures the local `keep_alive` by reference and must not outlive it. The setup side's seal check does the same thing, so the two stay alike.

Tests need to cover two things. With a slow medium, the longest gap without message handling must stay within `keep_alive_interval_ms` plus one read, over at least about 120 reads. The checking text must also come before "   0 % eingelesen". The existing percentage test now has to skip that first status line.